Reading a binary STL file loads the whole file into memory before anything is checked. A file whose header claims more triangles than it holds, or a very large file with few real triangles, costs a full read and allocation for nothing. The binary reader should read only what the header's triangle count calls for, and give the same results as before.

Today ReadStlBinaryFile calls FileBytes::Load, which sizes a buffer to the whole file and reads all of it, then hands everything to ReadStlBinaryBytes. FileBytes now offers Open and ReadPrefix, so I can read just the first record (kBinaryFirstRecord) and take the triangle count at kBinaryCountAt. The bytes needed are that record plus count times kBinaryRecordBytes. I do the multiplication in uint64_t so a 32-bit count cannot overflow it. If that total exceeds fileSize() I read nothing more and pass only the header to ReadStlBinaryBytes. It should refuse that as it would refuse the whole short file, but that still needs checking. If the file is shorter than the first record, needed stays at the record size and the short buffer goes to the same reader.

I put this in a separate ReadStlBinaryFrom that takes the open FileBytes rather than a path, because the format dispatcher's ReadStl sniffs the first bytes itself and then falls through to the binary reader. It therefore needs a declaration in the STL header. Bytes after the last record are no longer read. I need to look at whether ReadBinaryContent rejected trailing data before, since that behaviour could change. Tests should cover a well-formed file, a count too large for the file, a file shorter than the header, and trailing bytes.